The sample writer only produces plain, prefixed and archive samples today. It cannot emit layered pictures (true-colour and indexed), run-encoded streams, or tiled and series files. Readers of those formats have nothing to test against. Those sample files should be written alongside the existing ones.

Right now writeSamples builds each PlainPicture variant, such as prefixed32 with kind 10 and the prefixed flag set, and passes it through writePlainPicture to save together with a file name in the target folder. It ends with sample.a from sampleArchive. Every result is ANDed into ok, so one failed save turns the result false but the rest are still written. Nothing covers layered pictures, run streams, tiles or series. Building them needs their own generators, which probably sit in a layered-samples header and a tiled-writer header next to byte_writer and px_writer, so I include both here.

I keep the same pattern, save(folder, name, generator()) && ok, for each new file. A failure stays local and the order of writing stays predictable. The new files go before the archive so that sample.a is still written last. A test should check that each new name shows up in the folder, that writeSamples returns true when the folder is writable, and that it returns false if any one save fails.